A headless stage copies every presented frame onto its screen framebuffer right away, inside present(). The copy is wasted work whenever nobody reads the screen before the next frame. That is costly at large stage sizes or with a software renderer. The screen should be filled only when it is actually read. Capturing the stage must still show the last presented frame, even after its Context3D has been disposed.

Right now HeadlessScreenDevice::presentFrame resizes the screen and calls mScreen.receive on the context's back framebuffer every time. readScreen then just resizes and reads. I want presentFrame to remember only the framebuffer, its size, the surface offset and the stage colour. The real copy happens in readScreen, which must makeCurrent first because it may run outside any draw. The catch is that the remembered framebuffer has to stay intact. GlContext3D draws the next frame into that same back buffer, and it deletes the buffer on dispose. I considered copying on the next draw instead, but that still copies every frame. So the device says through keepsPresentedFrames() that it reads lazily. For such a device, GlContext3D alternates between two framebuffers and swaps after each present, reallocating the new back buffer only when its size or depth/stencil setting differs from the current settings. The context must call presentedFrameEnding() before it deletes its buffers, and the device copies the pending frame then. That hook in the destructor or dispose path still needs checking.

The colour and offset are captured at present time, so a later stage-colour change does not alter a frame that has already been presented. A test should present a red frame and then a green one, dispose the context, capture the stage, and expect green. That proves both the swap and the copy-on-loss.